The Python `execute_transaction` and `simulate_transaction` methods accept BCS bytes that decode cleanly but describe a transaction with no faithful wire form. Such a transaction is still passed to the node, so what the node receives may not be what the caller built. Once the SDK client refuses this case, Python callers would get a RuntimeError, as if the node had failed. These inputs should instead raise ValueError with the check's own text, before any lock is taken or anything is sent, like other malformed arguments.

Today both bodies decode the bytes with `types::from_bcs`, into a `SignedTransaction` or a `TransactionData`, and map a decode failure to `value_error_from`. Then they await `client.execute_transaction` or `client.simulate_transaction`, and any failure there becomes `runtime_error_from`. Bytes that decode fine but hold data the wire conversion cannot carry faithfully pass the first step. The SDK client is gaining its own guard (`convert::check_transaction_for_wire`), which returns InvalidArgument before taking the lock. Here that status would surface as a RuntimeError. That is the wrong category: it is a fault in the caller's input, not a failure of the node.

So right after a successful decode, and still inside the operation, I call `convert::check_transaction_for_wire` myself and return its error through `value_error_from`. For the signed case the data to check is `transaction->data.transaction().intent_message.value`, the same expression the client uses. For the simulate case it is the decoded `TransactionData`. I prefer this to mapping an InvalidArgument status onto ValueError in general. Other InvalidArgument statuses can come back from the node, and those should stay RuntimeErrors.

The check now runs twice, once here and once in the client. That is cheap, and the client must keep its own check for C++ callers. The file's header comment needs a small edit: a transaction without a faithful wire form also counts as a ValueError raised before any lock or send. The file also needs to include the `convert/core_to_wire.h` header. Tests should cover three cases for each method: well-formed bytes behave as before, undecodable bytes still give a ValueError, and decodable but unwritable data gives a ValueError with the check's message while nothing reaches the node.